The workspace function that returns the editor's "editor"/"sql" text is named `ensure_editor_text`. The name suggests a plain create-if-missing check. It also gathers hidden connections, saved queries and editor texts, and the text it returns is a placed object that is named by its place. It should be called `place_editor_text` so callers can see what it does. Its behaviour stays the same.

Today `ensure_editor_text` first runs `gather_hidden_entries` for "connections" and "saved_queries". It then looks up the "editor" map under the root and returns the "sql" text object, creating it and replacing whatever stood there if it is missing. `replace_editor_text` calls it before `splice_text_diffed`. The header comment says it runs "on every frame", but the app calls it from `DbClientApp::sync` and after replacing the editor text. The comment should say "on every sync". Because the editor text is a placed object, `place_editor_text` describes it better. I am not keeping the old name as an alias, since that would leave two names for one operation.

This is a rename, except that `DbClientApp::run_editor_query` and `DbClientApp::confirm_pending` also pass `*session_` instead of `*operations_`. Every caller has to change with it: the header declaration and its comment, the schema tests, the CodeEditor test's `Bound` helper and its two-replica test, and the two call sites in `DbClientApp`. The existing tests should keep passing with only the name updated. They already pin down the key behaviour: a second call returns the same id, and it leaves nothing pending when no hidden entries remain.